The sector loader tests skip the keyboard ACIA reset that runs when the motor-off countdown of the VBL handler runs out: they put a do-nothing stub at $77F6, so nothing checks what that reset does. The seek at $EA4A and the end of disk access at $8904 have no tests at all. I want the countdown test to let the real reset run and check its effects, and I want tests for the seek and for the end of disk access. Without them, the floppy controller register selection, drive deselection, SR handling and keyboard ACIA behaviour around disk transfers can change without any test failing.

Today the motor-off countdown test registers `test_acia_reset` at $0077F6, a routine that only returns. The old comment says that address is the keyboard ACIA reset "where it exists". The test checks only the countdown word and YM port A. It cannot see whether the countdown selects the controller's status register, empties the ACIA, or leaves SR as it was. I want to drop the stub and let the real reset run, since it now seems to be in place. That means the test has to prepare what the reset acts on. I'll write 0x186 to $FF8606 so a change of register selection shows up. I'll queue one byte with `acia_push` so a reset visibly throws it away. I'll set `sr_sys` to 0x2400 so I can check SR comes back unchanged. Including `machine/io_devices.h` gives me `acia_push` and `acia_len`.

The rows need one more fact: whether the count ran out. It runs out only in the two rows that start at 1. The row starting at 0 does nothing. The row starting at 5 only counts down to 4. The row with bit 7 of d0 set is the subtle one. The countdown stays at 1 and port A stays at 0xF0, because the motor still runs. Even so, the count did reach its end, so the status register is selected and the ACIA is reset. I'm encoding that as `ran_out` true for that row. The comment should say the reset happens whenever the count runs out, not only when the drives are deselected. In the rows where it ran out I expect $FF8606 to read 0x80 and the ACIA queue to be empty. Otherwise I expect 0x186 and one byte still queued. SR should be 0x2400 in every row.

For the write transfer I'll put 1 in d7 before it starts. That makes the existing test show the transfer sets its own time-out count rather than relying on whatever d7 held. It is one line and documents an assumption that was silent before.

The seek at $EA4A gets a small test. I'll set `disk_track` to 37 and run it, then expect the seek command 0x13 in d0 and 0x80 in $FF8606. The comment will say that neither the track nor the command reaches a disk. A harness check of real disk movement is not what I want here.

The end of disk access at $8904 needs two cases. In the normal case I'll start with drives selected (port A 0xF2), $FF8606 at 0x186, a byte in the ACIA, SR 0x2300, d0 0x12345600 and d7 0xFFFF1234. Afterwards I expect port A at 0xF7, the status register selected (0x80), an empty ACIA and SR back at 0x2300. I also expect d7 to read 0x00001234: the high word cleared while the low word survives, which shows the settle delay ran. In the second case bit 7 of the entering d0 is set. The routine then repeats its settle delay for ever. It must not hang the harness, so I'll run it with `driver_run(3, 1000)` and check that it has not finished. Every slice end should have reason `YIELD_BUDGET`, meaning it gives the host its budget back. After `machine_clear`, port A should still read 0, showing the drives were never deselected.

The disk load tests should probably change alongside this. The cold start load should end with the drives deselected, and the resident file service's GEMDOS calls should come from one stack depth. Those checks belong in their own files, so I'll keep this file to the sector loader routines.